The colour line finders walk each camera frame several times. For every row, the frame is copied into the R/G/B planes and the sum plane. Laser strengths are then worked out, bumps are computed into their own buffer and folded into block maxima, and column peaks are updated. Column evaluation goes back and reads the strengths out of the planes a second time. This costs memory traffic and time on every frame of a scan. The wanted outcome is that each row is copied and searched in a single pass, and that the results are exactly the same as today.

Right now CopyAndSearchLaserLine calls CopyFrameRow for each row, then countRow, then PeakLineSearch::AddRow. That last step runs the strength kernel (TextureDifferenceRow with a laser-off picture, otherwise ColourExcessRow), then BumpRow into a bump buffer, then UpdateBlockPeaks and UpdateColumnPeaks. So one row is read and written several times over. Evaluation is no better. A column's Profile goes through a StrengthReader, which recomputes each pixel's strength from the laser and other channels, and from the off picture when there is one. The scratch buffers bump and column exist only to carry these intermediate results between steps.

I'll add one fused kernel, CopyStrengthRow. From the BGRA row it writes the planes and the sum, the strengths, and the column peaks, and it returns the row's largest strength. The off-row pointers go in a LaserOffRow and the peak targets in a ColumnPeaks; either can be null. I'll also add UpdateBlockBumps, which feeds bumps straight into blockPeak without storing them. That lets the bump buffer go. PeakLineSearch gets CopyAndAddRow(y, bgra), and the caller uses it in place of the copy followed by AddRow.

Since strengths are now kept for the whole frame, or for the latest row in a row search, Profile can read them through a strength pointer with a stride. StrengthReader goes away, along with the column buffer. RingRow becomes StrengthRow. EvaluateRow takes the row's top strength, which the fused kernel already knows, so it doesn't have to search for it again. For bumps along a profile I'll add LargestBump over n pixels. LargestBumpBetween uses it on the interior positions, where the full reach stays inside the profile. The ends, within kBumpReach of either edge, are clamped, so Bump handles them one at a time.

Splitting the work into these pieces, instead of just calling the old kernels from a wrapper, is what removes the extra passes. Each fast kernel still needs a plain reference form, and the test should check every fused output against the separate reference kernels run one after another. That means the planes, sum, strengths, peaks, peakAt and the returned top. It should cover widths around the 32-pixel vector step, including 0, 1 and 1921, every laser colour, with and without an off row, and with and without column peaks. The frames should be mostly dark so that only some peaks rise. The output buffers should start filled with sentinel values so that any write the reference wouldn't make gets caught.